The contact CSV export does not record tilt information for each contact, so anyone reading the file cannot tell how a row was processed. Each row should carry this, with the header matching, so downstream analysis can use it.

Today each contact row in the CSV ends with spring_constant_source followed by an empty sensitivity_source field and the newline. The HeaderRowsAndQuoting test pins this by checking that the last eight characters are ",given,\n". I am adding trailing columns: threshold_nm, which is empty in this fixture, and then a tilt value, which is true here. The header and the row writer both need the new columns, in the same order. The existing check that fields(ok) equals fields(header) should then catch any mismatch in column count.

The end-anchored assertion will break once the row grows. Anchoring it to a new fixed suffix would tie the test to whatever comes last. So I'll search for ",given,,,true" instead. That pins the order of spring_constant_source, an empty sensitivity_source, an empty threshold_nm, and then tilt. I'll stream the row into the failure message so a wrong layout is easy to read. The fixture probably needs tilt set to true for this to hold. Empty optional fields should still print as nothing between the commas.